After running a match, there is no way to see where the matches fall inside the source text itself. Users can only read the result list. The source box should draw the matches in place when the user wants that, coloured to agree with the group columns of the result list. The highlighting must not be drawn over text that has been edited since the run.

Right now MainWindow builds the roster, creates the MatchCommand, wires buttons and keys, and hooks WindowEvents up for cancel and fitting. Nothing paints matches into sourceBox. I'm adding an owned SourceHighlight object. It gets the Controls and a callback that asks match_->sourceUnchangedSinceRun(), so it can tell when stale offsets would mark the wrong characters. I'm using a callback rather than handing it the MatchCommand so the dependency stays narrow. The roster also needs a highlight checkbox, and the result list needs a header that carries the group colours so the two views agree.

Lifetime matters. The highlighter is built after match_ exists, because its callback dereferences match_. In the destructor I reset highlight_ explicitly before match_ and window_. That way no signal from a control can reach a dead MatchCommand. A test should check that editing the source after a run stops the highlighting, and that closing the window during a run does not crash.